Event-arbitrage leg pricing never sees any market data. The engine builds its per-market price list from an always-empty set of feed readings, so every leg comes back without a price even when feeds are running. Once feeds can be started on the engine, legs should be priced from the latest reading of each market's feed. The rule for picking a market's price from a feed should also be the one the rest of the engine uses, so different paths cannot disagree.

Right now `Engine::feed_prices` declares a local, empty vector of name/snapshot pairs and prices every market against it. `feed_price` therefore never finds a feed, and every entry comes out nullopt. The comment says this build runs no feeds. That stops being true now that the engine gains start_feed and the feed snapshot accessors, and `tick_snapshot` delegates to `feed_snapshot`. `feed_price` also carries its own matching rule. It takes the first feed whose name contains the market id, uses the bid/ask mid when both are above zero, and otherwise falls back to the last price.

I'll fill the list from `feed_snapshot_list()`, copied once so that all legs are priced from one moment. I'll swap the hand-rolled lookup for `snapshot_outcome_price` from feed_lookup.hpp. I could keep the local loop, but two copies of the matching and mid rule would drift from whatever the parity and scan code uses. I'll keep the positive-and-finite filter in `feed_price`, so a NaN, zero or negative reading still yields no price. I still need to confirm that `snapshot_outcome_price` matches the old rules: substring matching, first match wins in list order, and mid-else-last. If it differs, leg prices change quietly. I also need to check that `feed_snapshot_list` exists on Engine and returns feeds in the feed map's order.

Tests should cover several cases. A running feed whose name contains the market id should give that feed's mid when the bid and ask are both above zero, and its last price otherwise. A market with no matching feed should give nullopt. A feed reading a zero or non-finite price should give nullopt. The result should keep the same length and order as `market_ids`.